Today the desktop autosave writes a project's three copy files as one all-or-none set. Any other file that belongs with that copy, such as the desktop list naming it, has to be written in a separate step. A crash or failure between the two can leave the copy and the list disagreeing on disk. The station should be able to hand in extra files to be written in the same set as the copy, so that all of them land or none do.

SaveThreeFiles builds a vector of MFileWrite entries for the program, picture and header files. When KeepSameFiles is set, it drops any file that already holds its new bytes, then writes what is left through the MFileSetSteps writer as one set. SaveProjectCopy is the autosave entry point and always passes KeepSameFiles as true. It has no way to take on more files, so a caller with related writes has to do them apart from this set. I want to give SaveThreeFiles an optional Beside vector, defaulting to empty so SaveProjectFiles is unchanged, and append it to the files just before the unchanged-bytes filter. The alternative of a second set write after the copy is exactly what loses atomicity. Appending before the filter is deliberate: a Beside file that is already identical is skipped just like the copy's own files, which fits "writes only what changed".

SaveProjectCopy gains the parameter and forwards it, and its header declaration needs the default too. TPrjContainer::SaveDeskTopCopy and the abstract interface plus the test doubles must also take and pass Beside. The interface header then needs the full FileSet include instead of a forward declaration, since a std::vector of MFileWrite is used. Separately, SaveProject should clear FCopiedEdits, because a copy taken before a save is older than the project's files. The test should show that a row typed back to an older copy's value after a save is still copied again.